The additions' windows and pictures (dial, Auslösungen, Rangliste, Textbibliothek, Bericht, Handbuch) follow the system's colours, and a user cannot choose between light and dark. An "Extras" menu choice of System, Hell or Dunkel is wanted. The main window and its companion form must keep their specified colours whatever is chosen there.

Right now TForm1 builds its controls and menu, creates Form2 and installs the dial window without any colour handling. The Extras menu ends with the Handbuch entry. The texts for a "Darstellung" submenu with System, Hell and Dunkel and its tooltip are being added. So the menu wiring goes into build_menu, right after Handbuch1, as one call on Extras1. The entries and the switching logic live in a new desktop/appearance header so that TForm1 stays thin.

The catch is that changing the application palette would also recolour the main form and Form2, and those have fixed, specified colours. I pin their palettes at construction, on the form before build_controls and on Form2 right after it is created. Doing it that early means children made later inherit it. I still need to check whether widgets Form2 creates later pick up the pinned palette or the application one. A test should switch to Dunkel and confirm that the dial window and the other added windows change colour, while TForm1 and Form2 keep their palette. It should then switch back to System.